The same full-write loop, which retries on EINTR and reports a zero-byte write as ENOSPC, exists twice: once in berkeley_note_more and once as a private helper in the append code. A fix to one copy would silently miss the other. The note and the mailbox data should go through one shared write routine.

Today berkeley_note_more writes the note pieces with its own loop. The loop retries on EINTR. A negative result with another errno, or a write of zero bytes, counts as failure, and zero bytes is reported as ENOSPC. The append code in another file keeps a write_all in an anonymous namespace, which write_pieces and berkeley_put_byte use, and that helper has exactly the same body. Because it is file-local, the note code could not call it. I'll move the loop out of the namespace as berkeley_write_all, declare it in the shared header with its errno contract, and point write_pieces, berkeley_put_byte and berkeley_note_more at it.

Keeping berkeley_note_more as a thin wrapper costs nothing and keeps its callers the same. Behaviour has to stay identical, so the EINTR retry and the ENOSPC-on-zero rule move over unchanged. A test should check that a zero write still fails with ENOSPC. It should also check that note pieces and data still land in full.